Searching an index from C++ takes two different calls: a plain search, and a separate re-ranked search that takes the candidate count and the original vectors as extra arguments. Neither call lets the caller say how many threads to use. The checks on these settings and their error messages probably live only in the Python method, so a C++ caller can get different behaviour or no checks at all. Adding rows also demands a float pointer, which rows at an arbitrary byte address cannot honestly provide. I want one search call that takes every option, checks it the way Python does, and an add that accepts rows at any address.

Today `IndexSearchOptions` carries only the scan's own `SearchOptions` and an optional `allow` list. Re-ranking is a second method, `search_reranked`, which takes `candidates` and a `RerankSource` as positional arguments. `RerankSource`, a data pointer with rows and cols, is defined in the index header. There is no way to pass a thread count. The Python binding probably does its own checking before it calls down. That leaves two C++ paths with overlapping logic, and the rules for threads and candidates are probably written only on the Python side.

I'll fold everything into the options and keep a single `search`. The options gain an optional `threads`, where 1 up to the pool's worker count is valid and unset means all of them. They also gain a `const RerankSource* rerank` and an optional `candidates`. `candidates` defaults to 4 * k, must be at least k, and is an error when given without `rerank`. The scan's `max_threads` and `row_mask` get filled in from `threads` and `allow`, so callers stop setting them by hand. `RerankSource` moves into rerank.hpp, since `rerank` now takes it whole instead of a pointer and a row count, and the header just includes it. I could keep `search_reranked` as a thin wrapper, but that would leave two entry points to validate. One options struct with a defaulted argument is simpler for both the binding and the tests.

The checks have a fixed order, and I'll document it on `search`: threads first, then candidates, then query width, then the re-rank matrix's width, and finally the rerank ids as they come. An out-of-range id still gives the "rerank has no row for id" error. With re-ranking, the result size becomes min(k, candidates, searchable rows). `add` changes to take `const void*` read through FloatRows, so unaligned float32 data works. The binding has to stop casting to `float*` there and must pass the new fields instead of calling `search_reranked`.

Tests need to cover several things. Each invalid value must give the same message Python gives, and when more than one value is invalid, the first in the documented order must win. `candidates` without `rerank` must be rejected. The default candidate count must be 4 * k. Threads must be rejected at 0 and above the worker count. Re-ranked results must be capped by candidates. `add` must succeed from a misaligned buffer and encode the same rows as from an aligned one.